File and Folder accept only a text path, so 4D code that writes Folder(fk database folder), Folder(fk home folder;*) or File("/RESOURCES/a/x.txt") fails or names the wrong place. They should resolve 4D's folder constants and the /PACKAGE, /PROJECT, /SOURCES, /RESOURCES, /DATA and /LOGS names to the same folders Get 4D folder and System folder answer. Constants with no folder here should be refused with a clear error.

Today MakeFromPath evaluates the first argument as text and treats any optional second argument as a path type. That argument must be fk posix path or fk platform path. A numeric folder constant is therefore rejected, a trailing * is not accepted, and "/RESOURCES/..." stays a literal absolute path. The folder logic lives inside Get4DFolder and the System folder code, which return Values and fail with their own messages. I want to pull out DatabaseFolder, FourDFolder and SystemFolderPath as plain string helpers so File and Folder can share them. Values from 100 up map to system folders, and I skip 2 and 5 since they are not folders here. System folders that come back empty are refused. A file constant is refused, because vrx run has no 4D application files.

I strip a trailing star first and raise the maximum argument count to 3. A constant must come alone. A filesystem name matches only the whole word or the name followed by "/", so "/PROJECTS" stays as written. The departures note needs a matching sentence. The tests pin these cases: constants and names resolving to the same paths, /PROJECTS left alone, and the two error messages.